When a package test's sign-in goes unanswered, the failure message gives only the program's output and a description of the screen. That is too little to tell why the program stalled. The message should also include the program's log and list what its game directory holds.

Right now Explanation() joins two things: the contents of program.out from the scratch directory, and m_scene, which is the sign-in scene description. If the program never reaches the page, or reaches the wrong one, the real cause is probably written in its own log.txt or shows up as missing files. Neither appears in the message. I am extending Explanation() so it also reads Game() / "log.txt" and lists the names in Game() with ListDirectory. I expect ReadFile to cope with a missing file, but I still need to check how it behaves when log.txt does not exist.

The game directory may not exist at all if the program failed early. So I test fs::is_directory with an error_code first. That way a missing directory gives an empty listing and no exception inside a failure message. I label each part so the message stays readable as one line. The scene text itself is getting richer elsewhere, with purple-background counts, and needs nothing from here.